When a sound collection file can't be used, the error messages don't say which file is at fault. Examples: a damaged .dxw file, a directory given in place of a file, or a wave the game asks for that the collection lacks. Players and modders then can't tell which data file to fix. Loading errors and "Wave 'x' not found" should name the file the collection came from, as picture collections are meant to.

Today TWaveCollection::LoadFromFile opens an ifstream and hands it to LoadFromStream. It only reports "Cannot open file" when the stream fails to open. A directory can probably slip through that check, and a read error partway through is not reported as such. Errors from the reader surface with no path attached. Find throws "Wave '%s' not found" and nothing more, because the collection doesn't remember where its items came from. I'll read the whole file through the shared ReadDataFile helper, which is meant to report open and read failures with the path, directories and pipes included, and then parse with LoadFromBytes. I'll catch EReadError and rethrow it wrapped by DamagedFileMessage. TWave and TPictureCollection get the same treatment, so all three give the same "Cannot load file" wording.

I'll also keep a fileName_ member, exposed through FileName(). LoadFromBytes clears it, so loading bytes or a stream leaves it empty. LoadFromFile sets it after a successful load, and also when a load fails partway, since items read before the failure stay and Find should still name their file. Find adds ' in "path"' only when fileName_ is non-empty. Assign needs checking too, since the picture collection copies fileName_ there. Tests should cover these cases: a directory as the path gives "Is a directory", a missing wave names the file, and each damaged fixture's expected message comes back prefixed with "Cannot load file \"path\". ".